The editor's timer tick refreshes the play position of each step row separately, taking the processor's callback lock once per row. With many rows showing, that means many lock holds per tick against the audio thread. I want one tick to update every visible row under a single hold, leaving hidden rows alone.

Today StepsComponent::updatePlayPosition reads the play step with readPlayStep while holding the callback lock. After the lock is released it calls setPlayStep, which repaints only the cells that changed. A caller that loops over every row takes and drops the audio lock once per row. So I'll add a static updatePlayPositions that takes the processor and a vector of row pointers. It first filters out null and non-showing rows outside the lock. It then reads every step under one ScopedLock on getCallbackLock, and only after that calls setPlayStep on each row. The ordering matters: repainting while holding the lock would stall the audio callback. I'm not fetching the processor from each row because the editor already has it, and one shared lock means one processor. The header needs the vector include.

The editor's timer probably still needs to switch to the new call. A test should check three things. A hidden row keeps its old play step, -1 here. A nullptr entry is skipped without crashing. A row made visible again picks up its lane's current step on the next call.